The undo journal records a rename only after it succeeds. If the process is killed in the window between a completed rename and the write of its record, that rename is lost to undo, and one file keeps its new name with no way back. Each rename should be on disk before it is made, so that a killed run can always be undone completely. Undo must also cope with a last record whose rename never happened. A rename that fails should leave no record behind.

Today RenameRows calls RenameFile, and only on success calls observer->FileRenamed, which writes the record in one write. A SIGKILL after the rename and before that write leaves a moved file with no record. That breaks the promise that a killed process loses no completed rename. The fix is to write ahead: the observer gets RenameStarting before the rename and returns false if the record could not be written. The rename is then not tried and counts as failed. If the rename itself fails, RenameFailed takes the record back out.

To take records back out, the journal has to know its own length. I track m_nLength from the header size after RunStarting, plus m_nRecordStart for the last record, and truncate to that on RenameFailed. If a write comes up short, I truncate back to m_nLength, because a partial record would end the journal and drop later records. If that truncate fails I close the fd, and from then on RenameStarting returns false and no further renames are tried. Doing it this way, rather than writing a "failed" marker record, keeps the on-disk format unchanged. The interface, the header comment and RenameRows all change with it.

The flip side is that the last record may name a rename a killed run never made. Undo has to check the files: lstat the old name, and if it exists and the new name is missing or is a different inode, drop that record. For tests, the existing kill-after count now fires before the next record is written. A new variable fires right after a record is written, before its rename. Tests should cover two things. First, a kill at record 18 of 40 leaves 17 renamed files, and undo restores everything with no error and removes the journal. Second, a mid-run failure with continue leaves nothing extra for undo to undo.